When the subcontractor register is opened with cmdSubcontratas, the word processor can take a while to show its window. During that wait the form still reacts. A second click can start a second copy of the document, and "Volver." (cmdSalir) can close the form while something is still waiting to bring a window to the front later. While the register opens, the window should wait blocked. Repeated clicks must not open more copies, and nothing should be left pending. Once the open finishes, both buttons should work again.

Today, while showing a document, the code waits with the windows working: it polls in 0.25-second waits until the word processor's window appears. The other test pins this down, with 2 waits for a window that comes late and 240 for one that never comes. It now also covers a window shown on another display, which gets 12 waits. Because events keep being processed during that wait, clicks reach the form. A second cmdSubcontratas probably calls the office layer again. cmdSalir probably unloads the form while a pending "front" still fires afterwards. The fix is to block user input on this form for the whole open. I would rather do that than add a re-entrancy flag to each handler, because a flag alone would not stop the exit. Input must be re-enabled on every path, including failures, and both buttons must come back enabled.

For the test, I set attemptsBeforeWindow to 4 so the wait really happens. Inside fakeClock().duringWait, once the office has been called, I click cmdSubcontratas and then cmdSalir, only once. Afterwards I check that the office was called exactly once and that the journal holds exactly one "front". I also check that the form is still loaded and that both buttons are enabled.